corvaned takes all of its options from the command line, which does not suit running it as a service. Every setting has to be packed into the unit's command line. Any password carried in a database or MQTT URL is then visible wherever that line is. I want a `--config FILE` option that reads the same long options from a plain file, one `name = value` per line. Options given on the command line should still win over the file. If the file cannot be read or has a bad line, corvaned should say so and not start.

Right now `ParseOptions` builds one `QCommandLineParser` and adds eighteen options, from `host` to `httpTokenFile`. It calls `parser.process(app)` and then `WarnOfPasswords`, which warns when a password shows up in the database URL or the MQTT URL. Everything comes from `app.arguments()`, so a service unit has to spell out every option inline. There is nowhere else to keep them, and nowhere quieter to keep a URL that carries a password.

I don't want a second path that reads values into `Options` directly. Instead I'll turn the file into arguments and feed them to the same parser. The file's options go first, right after the program name, and the real command line follows. `QCommandLineParser::value` returns the last occurrence of an option, so the command line overrides the file with no extra code. Defaults, validation and the later reading of values into `Options` stay on one path. The file's syntax is parsing, so it belongs in its own unit (a `tools::ConfigFileArguments` helper, with its header included here). This file only tells that helper which names exist and whether each one takes a value. I get that from the option list itself, taking each option's first name and treating an empty `valueName()` as a switch that takes true or false. That means I have to hold the eighteen options in a list I can reuse, rather than passing them straight to `addOptions`.

Order matters. I need `--config` itself before the file can be read, so I call `parser.parse` on the raw arguments first. If that parse succeeds and `--config` is set, I build the combined list and then call `parser.process` on it, which answers `--help` and reports errors. Because the file is read before `process`, `corvaned --config FILE --help` still checks the file. If the first parse fails, for example on an unknown option, I skip the file and let `process` report the error the usual way. `WarnOfPasswords` has to run after that first parse, against the command line only. The file's lines are not on the command line, and warning about them would undercut the point of moving secrets into the file.

Failure cases: an unreadable file prints "cannot read" with the path, and the helper's own error is printed for a bad line. Either way `ParseOptions` returns nothing, so the receiver never starts with half a configuration. A line starting with '#' is a comment, and a line with an empty value sets nothing. A switch written as `quiet = true` should become the bare flag, and false should probably add nothing. I should confirm that a `config = ...` line cannot recurse. It probably can't, because `--config` is left out of the names I pass as known, so the helper should reject it. I also need to check that `<fstream>` and `<iostream>` are already included, and that the build lists the new source file.

The help text for `--config` has to describe the format, since that is the only documentation a user will see. That covers long names without dashes, `quiet = true`, comments, empty values, and the rule that the command line wins. The header comment at the top of the file should also mention the configuration file.

Tests should cover several things. The helper's mapping: values, switches with true and false, comments, empty values, unknown names and malformed lines, with the error text naming the file. Precedence: a command-line value beats the file's value for the same option. `--help` combined with a broken `--config` should fail on the file. A password URL given only in the file should produce no warning.